The batch converter now moves each source to a hidden name and checks it there before removing it. If the run is killed at that point, a hidden file holding the whole source is left behind. On file systems with anonymous files, the kill test accepts only `.its` and `.wav` files, so it rejects this valid state. The test should accept that leftover only when it is an exact copy of the source. It must still fail on any leftover part of a WAVE file, because the guarantee users rely on is that every sample survives whole.

Today the directory scan in KilledMidBatch.EverySampleSurvives has two branches. When HasAnonymousFiles is true, every entry must end in `.its` or `.wav`. Otherwise, only names ending in `.tmp` are checked, and they must start with `.orvik-`; any other stray name passes unnoticed. With the source now parked under a hidden name before it goes, a kill in that window leaves a `.orvik-…tmp` file even where WAVE output starts nameless. The anonymous branch then fails on a state that loses nothing. I could tell the parked source apart by a different name pattern, but it probably shares the temporary prefix with WAVE temporaries. Comparing its bytes with `source` through ReadFile is what actually proves it is a whole source and not a partial WAVE file.

So I make the scan uniform. It skips `.its` and `.wav`, and requires every other entry to be a `.orvik-…tmp` name on every file system. On anonymous-file systems it also requires that file's content to equal the source. This tightens the non-anonymous case too, so unexpected names now fail. The header comment and the inline comment need rewording to describe the new leftover. The sample whose source is parked should still have a complete WAVE file; that is probably already checked by the earlier per-sample loop, but it is worth confirming.